Station tests post menu commands and click dialog buttons using bare numbers scattered across files, such as "command 1000", "command 1300" and "click Options 2". This makes the tests hard to read and easy to get wrong. Each menu and button ID should be named in one shared place, and every test should use those names.

At present, menuCommandDone builds the request string "command " plus the ID and passes it to station.drive. connectStation and disconnectStation use kConnectCommand and kDisconnectCommand, which the helper header defines as 1000 and 1010. Other code hardcodes the numbers as well. The StationSession constructor sends "command 1000" itself. One test keeps "command 1100" in a local string, and dialog clicks pass 1 or 2 as literals. Because the same IDs are spelled differently in different files, a typo or a changed ID would only show up as a test that times out.

I'll collect the IDs in one shared header, station_ids, covering connect, disconnect, options, reset, load to RAM, OK and cancel. StationSession gets a small command(menuId) wrapper around drive, so the "command ID" request format lives in one place. I'll then remove the two constants from the helper header and point connect and disconnect at station_ids. Because command() only wraps drive, its behaviour does not change, and the existing tests should pass unchanged. Other callers that still build the command string by hand need a look.